The options dialog has no way to adjust how an article is laid out for reading. Users want to set the line spacing, from 1.0 to 2.0, and a page margin in pixels. They also want a sample page in the dialog that shows both settings as they change them, so they can judge the result before confirming. Without this, dense text stays cramped and hard to read.

Right now the dialog has three tabs: the general "Quirebox" page, the display page and the library page. None of them touches line spacing or margins. I'm adding a fourth tab, "版面", between display and library. It holds a form with a QDoubleSpinBox for spacing (range 1.0–2.0, step 0.1, two decimals), a QSpinBox for the margin (0–200) and a fixed-size read-only QTextEdit with mixed Chinese and English sample text. The header needs forward declarations, members, accessors so tests can reach the widgets, CreateReadingPage and a private UpdatePagePreview slot.

For the preview I'd rather reuse QTextDocument's own layout than paint a mock page. The margin becomes setDocumentMargin, and the spacing becomes a ProportionalHeight line height, rounded to a whole percentage and merged over the whole document, probably the way the article view will apply it. Both spin boxes' valueChanged signals feed one update. The preview takes no focus, so tab order stays on the controls.

Loading these values from and saving them to Settings still needs a look in LoadBoundSettings and the save path. A test should open the dialog, set line spacing and check that the preview's block line height follows the new value.